Several fuzz harnesses are not laid out the way the project's formatter would lay them out. Examples are a one-line if with a long copy statement, CheckProperty calls wrapped by hand at odd points, and a comment wrapped past the line limit. Running the formatter gives noisy diffs. The harness sources should match the formatter's output exactly, with no change in behaviour.

Right now the page-reader fuzz harness puts the whole guarded copy_n in ReadPage on the same line as its `if`. That line runs past the project's column limit. Further down, the "a recording lies inside the ring" CheckProperty call is split over two lines even though it fits on one. The other harnesses have the same drift: a header comment wrapped too wide, multi-line CheckProperty conditions broken differently from the formatter's style, and a TFuzzSetupThread constructor call with a lambda argument. I think these were hand-edited or written before the style config settled. The fix is simply to apply the formatter's output rather than hand-tune, so later runs are a no-op.

Nothing semantic moves. The copy still only happens when the page is found, and it still uses the same min of length and page size. The property expressions and messages are unchanged. The only check that matters is that the harnesses still build and that a format check on them reports no diff. No new fuzz tests are needed.